The DVD test helpers can only author a disc whose title plays one recording, made from a recipe on the spot. The converter tests now need a DVD-Video title that joins separate recordings, each in its own cell with its clock starting anew. Real discs look like this, and the converter has to keep every picture in order across the join and match what the preview window shows. We need a helper that authors such a title from program streams already on disk.

Today `authorDvd(folder, recipe, language, chapters)` builds one program stream with `makeClip`. It then runs `dvdauthor -o folder -t -a ac3+language`, adding `-c chapters` when chapters are given and pushing the single stream onto the end. Next it runs `dvdauthor -o folder -T` for the table of contents, and last it deletes the stream. dvdauthor already takes several input files for one title and makes each a cell of its own, so what is missing is a way to pass it a list of files. I'll move the two dvdauthor runs into a helper in the anonymous namespace that takes a vector of streams. It should call `create_directories` on the folder, since the new caller hands over a folder nobody has made yet. Copying the command line into a second public function would only drift from the first.

The existing `authorDvd` passes its single stream to the helper and still removes the stream file. It now does that whatever the helper returns, so a failed dvdauthor no longer leaves the temporary file behind; it returns the helper's message. The new public `authorDvdTitle(folder, streams, language)` passes no chapters, and it leaves its streams alone, because the caller owns them: the converter test goes on to append the second file onto the first to get the joined media it reads. The header needs `<vector>`. The test should open `disc/VIDEO_TS/VIDEO_TS.IFO`. It should then check that every picture from both recordings comes through once and in order, with the second stream's clock restarting, and that previews at the checked seconds match what was converted there.